The main window has no status line. Nothing tells the user what limits a run, why it ended, or which setting fails to read as a number. The form now gets a status bar as a child of its root, and it must show across the full width at the bottom of the window, below the side-by-side areas, not as another column among them.

There is a second problem on small screens. Fixed-width items in horizontal rows keep their full width and squeeze their neighbours, such as the statistics memos, until those can no longer be read.

BuildRoot puts a QSplitter inside a QHBoxLayout on the root window. It walks the root panel's controls. A TSplitter control is held back to name the next handle. Any other control becomes an area in the splitter: wrapped in a scroll area when it has a Width, stretching otherwise. A TStatusBar child would fall through to the area path and become one more column beside the panels. That is wrong for a line meant to span the window.

I will switch the outer layout to a QVBoxLayout with zero spacing and give the splitter a stretch of 1, so it takes all the height. When the loop meets a TStatusBar I remember it and skip it, the same way pending splitters are skipped. After the splitter sizes are set, I build the status bar with Build(*statusBar, window) and add it last, so it sits under the areas. Its height stays at its own size hint. If the form has no status bar, nothing is added and the layout is just the splitter. The skip also keeps the bar out of the fixed-width and stretch sums, so the computed splitter sizes are unchanged. I keep only one status bar; if a form somehow had two, the last one wins. That is acceptable. I also add a comment that a fixed-width side panel scrolls only vertically. Captions wrap, so it never needs a horizontal bar.

In FillLayout, a child with a Width in a horizontal layout currently gets setFixedWidth, so it never shrinks. I will replace that with a maximum width and a horizontal size policy of Maximum, keeping the vertical policy as it was. The control then gets its width when there is room and can shrink down to its content's minimum when there is not, which leaves the stretching neighbours readable. Vertical and grid layouts are not affected by this branch.

A test should check three things. The status bar widget sits below the splitter in the root's vertical layout, not inside the splitter. The splitter's count and initial sizes are the same as without a status bar. A fixed-width child in a horizontal row narrower than its Width shrinks, but never below its minimum size hint, and never grows past Width when there is extra space.